The curl and WinHTTP request objects each carry their own copy of two rules. One decides whether a request sends a body: never for HEAD, always for POST, otherwise only when a body was given. The other reads a Content-Length value: leading blanks allowed, -1 when malformed, INT64_MAX when too large to read. The copies can drift apart, and a fix to one backend can miss the other. The curl file also has two write callbacks that are nearly identical. I want one definition of each rule shared by both backends, and the curl callbacks deduplicated, with behaviour unchanged.

The curl request object has a private `sends_body` that returns false for HEAD and true for POST. For any other method it returns true when the body has bytes or a source. The WinHTTP object computes `exchange.with_body` from the same expression, written inline. Content-Length parsing is duplicated in the same way. `take_header` in the curl object strips spaces and tabs after "Content-Length:", runs `std::from_chars` into an int64, and maps out-of-range to INT64_MAX, success to the value and anything else to -1. WinHTTP's `announced_length` repeats those steps on the queried header text, after returning -1 early for an empty string. Both backends already derive from RequestObjectBase, and that is where the shared rules belong.

I am moving `sends_body` into the base as a const member, because it reads `method_`, which the base already holds. `parse_content_length` becomes a static member that takes a string_view. It doesn't depend on an instance, and the curl side needs to pass it a substring of the header line. A free function in a text utility would also work. Keeping it on the base limits its scope to the request objects and gives it a natural home for the contract comment in the header. The base's source file needs `<charconv>`, `<cstdint>` and `<system_error>`. WinHTTP can drop its `<charconv>` include once nothing else there uses it, which still needs checking.

The edge cases have to match exactly. On the curl side the prefix is already removed, so the value passed in starts right after the colon. WinHTTP's empty-value check stays at the call site. `from_chars` on an empty view fails with invalid_argument, so the base returns -1 for empty input either way, and keeping the check only makes the intent explicit. A partial parse such as "12abc" currently succeeds with 12, because the end pointer is ignored. I am keeping that behaviour and not tightening it here. A leading '+' or '-' is handled by `from_chars` as before, with no change.

For the callbacks, `on_body` and `on_header` differ only in calling `take_body` or `take_header`. I am replacing them with one static template `on_data` that takes a pointer to a member function of type `bool (CurlRequestObject::*)(const char*, std::size_t)`. Each instantiation is still a plain static function with the signature libcurl expects, so passing `&on_data<&take_body>` to CURLOPT_WRITEFUNCTION works as before. A runtime flag or a stored member pointer in the object would add state or a branch. Templating on the member pointer keeps two distinct callbacks at compile time. The `take_*` functions have to match that exact signature, so I need to confirm they take `const char*` and `std::size_t`. The noexcept guarantee and the mapping stay the same: a refusal sets kReplyTooLarge, any exception sets kOther, and the callback returns 0.

The `set_method` and `build_header_list` calls in curl now resolve to the inherited `sends_body` without any edit. If another backend has its own copy of either rule, it should use the shared version too, which still needs a look.

Tests should pin `parse_content_length` directly. "  42" and "\t42" should give 42. A 30-digit number should give INT64_MAX. Empty input and "abc" should give -1. "0" should give 0. `sends_body` should be false for HEAD even when a body is given, true for POST with an empty body, false for GET with an empty body, and true for GET with bytes or with a source. An existing curl transfer test that exceeds the reply size limit should still report kReplyTooLarge, once through the body path and once through the header path.